The names, labels, prompts and command-line options of an offer's terms are each spelled out in their own parallel table across several files: the CLI option map, the odds text, the offer lines, the JSON keys and the rolled terms. These can drift apart. Keep them in one place so every listing and option agrees.

Today `choiceOption` walks a file-local `kChoiceOptions` array that pairs each option string, from "--employer" to "--command", with a `ChoiceField` member pointer into `OfferChoices`. The odds text renderer keeps a near-copy of that array, `kChoiceLabels`, over the same eight members, with display labels in place of options. If someone adds or reorders a choice in one place and not the other, the CLI and the listing silently disagree. The other term tables (`kOddsTerms`, `kOfferLines`, `kFieldNames`, `kRolledTerms`) have the same problem for the offer fields.

I'll put a shared choice table in document/OfferTerms.h that carries the option string and the `OfferChoices` pointer in the same entry, next to the offer-term table. Then `choiceOption` iterates that table and returns its `choice` member. It still returns nullptr for unknown options. The local struct and anonymous namespace go away. A test should check that each of the eight options still maps to the same `OfferChoices` member as before, and that an unknown option yields nullptr.